The DXF writer still reads the project's point count through the public `count` field. Other code now reaches the count through the project's accessor. The DXF export should read the count the same way, so the number comes from one place, stays in step with the point store after changes such as truncation, and still builds.

Right now WriteDxf rejects an empty project by checking f.count == 0. WriteEntities clamps its loop bound with std::min(f.count, Points().size()). The KML, GPX and overview code, and the point-store test, are switching to f.Count(). Probably the raw field is going away or becoming private, so this file has to follow or it will stop compiling. I'm only switching the two reads to Count(). The min against Points().size() stays as the guard against a count larger than the store. The kMsgNoPoints early return stays. The per-point accesses already go through Points().Record(i) and f.Point(i), so they need no change.

Edge cases are the empty project, which must still return kMsgNoPoints, and a truncated project, where the count and the store size should match. The existing PointStore test already checks Count() against Points().size() after Truncate. A DXF test should pin down that exporting an empty project still fails with kMsgNoPoints.